The thread pool's hot path is slower than it should be when work is handed between processors. Each post and each take touches the spin lock, the stop flag, the looker count, the queued and busy counters and the queue's own storage, and these sit in separate memory. So every handoff moves several cache lines between cores. The wanted outcome is that a handoff moves as little shared memory as possible, with the same behaviour and ordering.

Right now the pool keeps a SpinLock, a std::deque of Work, the sleepers_ vector, lookers_, stopping_, and two atomics, queued_ and busy_, as separate members. A post takes the lock, pushes onto the deque, updates queued_ and busy_, and reads lookers_. A worker taking work touches the same fields. None of these share a cache line on purpose, and the deque allocates and frees blocks as it grows and shrinks. So a post on one core followed by a take on another probably drags several lines back and forth.

I'll put everything a post or take reads or writes into one alignas(64) struct: the lock, Stopping, Lookers, the Queued and Busy atomics, and a ring buffer. The ring is a unique_ptr to a Work array plus Capacity and Head, with a power-of-two capacity so the index can be masked. Queued becomes the ring's size, so no separate size field is needed. A static_assert checks that the struct is exactly 64 bytes. sleepers_ stays outside it, since only the slower summon, sleep and stop paths use it, and it is still guarded by the same lock.

The constructor allocates an initial ring large enough that it never grows under the lock. I still want PushLocked to handle growth correctly, wrapping Head when it copies the items into a larger ring.

The destructor must now drain the ring with PopLocked in a loop, into a vector, instead of swapping the deque out. Busy must be reduced by the count it read first. WorkerLoop and IsIdle only rename fields. A test should cover FIFO order across wraparound, growth past the initial capacity, and a destructor that drops queued work while Busy returns to zero.